The tail-load test for packed files only checks that the room past the decompression work area is zero. It says nothing about the bytes between the end of the data and the end of that work area, and it only covers one combined run-length plus prefix-code file. Callers that use the tail room can see whatever lies there, so I want the whole chunk after a tail load to match a fixed, documented layout for each pack method. A file whose final size would push the work area past a 16-bit paragraph count must also be rejected as invalid.

Today the tail test packs 103 bytes with run-length then prefix-code in one file, fills the arena with 0xCC, and loads with a 256-byte tail. It then checks three things: the chunk is `p + 16` paragraphs, the data sits at the front, and everything from `(p + PACKED_WORK_EXTRA_PARAGRAPHS) * 16` up to the chunk end is zero. The stretch between the end of the data and the end of the work area is left unchecked. That stretch is exactly where the decompressor's leftovers live, and a tail load hands it to the caller as usable room.

What lies there is predictable. The loader places the packed file paragraph-aligned so that it ends at the work-area end, which the comment I am adding puts at paragraph P + 4. The output then overwrites it from the front. The prefix-code pass also writes one byte past the data. So I will build the expected chunk rather than scan a range. I start with zeros, copy the packed file so it ends at `work_end` (its start is `work_end` minus its size in whole paragraphs), then copy the data over the front so that overlap goes to the output. Doing the copies in that order models the overwrite directly. For `std::copy` I need `<algorithm>`.

Each method leaves a different residue, so I loop over run_length, prefix_code and prefix_code_delta as single-pass files instead of keeping the one combined file. Each run writes the file, re-poisons the arena, loads, checks the chunk size, compares the whole chunk, and releases it so the next run starts clean. For the prefix-code methods the extra byte can be worked out: the stream ends in zero bits, so the extra symbol is the first entry of the alphabet, at `file[5 + (file[4] & 0x7F)]`. Under delta coding that symbol is added to the last output byte. Run-length writes no extra byte. The data is a run of 't', then 1, 2, 3, then a run of 'u', 100 bytes in all. The two runs give the run-length pass something to compress, and the delta case gets a known last byte.

The rounding helper `packed_paragraphs` is going away on the decompressor side. The test already reads sizes in paragraphs the same way elsewhere, so the cache-revival helper and this test switch to `file_size_paragraphs`. Both round bytes up to whole 16-byte paragraphs, so the expected sizes do not change.

The new invalid case covers an edge the size check probably misses. `raw_pass(1, 0xFFFF0, bytes(12, 0))` presumably declares a 0xFFFF0-byte output, which is 0xFFFF paragraphs. Adding the work-area extra paragraphs takes that past what a 16-bit paragraph count holds. If the sum wraps, the loader would allocate a tiny chunk and decompress past it. The load has to fail like the other invalid headers. I still need to confirm that the decompressor's bounds check does the sum without truncating.

The test should pin down the exact byte image of the tail chunk for every method, including the packed remnant and the single extra symbol, the `p + 16` chunk size, and the rejection of the oversized work area. If a method starts leaving different bytes behind, the failure names that method through the streamed cast of `method`.